Every widget that shows an icon or picture decodes the image file and smooth-scales it again each time it is set. Menu entries, plan status, switches and server buttons all do this repeatedly, often with the same file at the same size. A picture at a given size should be decoded and scaled once and then reused. This keeps refreshes cheap, and all the call sites should behave the same way.

Right now the recommended server button builds a fresh QPixmap from look.picture in its constructor and scales it to 36×36. It then does the same work again in showPicture at 40×40. So the constructor and later updates disagree on size, and every change of picture decodes and scales from scratch. Other places repeat the same pattern of QPixmap(path).scaled(..., KeepAspectRatio, SmoothTransformation). In the menu entry it even sits behind a local helper. I want a shared cache keyed by path and target size that returns the scaled pixmap, plus a small helper that puts it on a QLabel. Those would replace the per-file copies and the menu entry's local picture function.

In this button I'll route the constructor through the existing showPicture. That makes the logo consistently 40×40, and the m_shownPicture check skips redundant sets. One thing to check is that m_shownPicture starts empty, so the first call isn't skipped when look.picture matches it. A test should confirm that asking twice for the same path and size gives the same pixmap. It should also confirm that a different size gives a separately scaled one.